The benchmark reporting code wraps several short declarations and calls across lines, even though they fit within the project's line-length limit. The formatter now expects them joined. The source should be reformatted to match, so format checks pass and later diffs stay small.

The `counter` member of the figures class has its parameter list split over two lines. One `printFigureRow` call in `printExchangeFigures` puts its label string and first `f.counter` argument on separate lines. The reason is layout only. These pieces now fit on one line under the configured column limit, so the formatter would join them. In the other benchmark file, `timed` is probably in the same state, because its one-statement body can sit on one line. I am changing whitespace and nothing else. Default arguments like `"median"`, the counter names such as `"worst_gap_ms"` with the `"max"` aggregate, and the call order all stay exactly as they are.

I am not doing a wider restyle or touching code whose layout is already right. I let the formatter decide every line break instead of choosing them by hand, so a rerun gives the same result. No test is needed beyond building and confirming that a format check reports no remaining changes. The printed figures must be unchanged, since behaviour is untouched.